Buttons have no test for how their face looks as the mouse moves over them. Hovering, pressing, dragging off and back on while holding, releasing, and the mouse leaving should each show the face in its own state. After a click, a focus ring should appear just outside the button. Without a test pinning these down, a regression in button feedback can go unnoticed.

The button tests cover toolbar behaviour, such as which tool button is active, and property readback. Nothing samples the rendered face. I want one test that makes a button with make("b1", 10) and reads a single pixel inside it, at (14, 33). The idle face should be rgb(246, 246, 246), hover rgb(236, 236, 236), and pressed rgb(214, 214, 214). The awkward case is holding the left button and moving off to (300, 200). The face should come back up to the hover shade rather than stay pressed, and moving back on should press it again. Release should leave it at the hover shade, and a Leave event should return it to idle.

For the focus ring I don't want to fix an exact colour, because antialiasing could shift it. So at (9, 24), just left of the button, I only check that blue clearly beats red, by more than 100. I print the value in hex so a failure is readable. The test ends with printed() to drain any output, which probably matches the other tests in this fixture.